The strength control, meaning the "Концентрация" slider, its number box and the group caption, sits inside the crop group box ("Культура:"). Yet the calculator window still owns its behaviour: reading the percentage and the box text, typing into the box, moving the slider, clamping to the options' maximum, and updating the caption. So the logic lives in one class while the widgets live in another, and the window keeps growing. The strength handling should belong with the crop group. Callers, including the program's wiring and the tests, should reach it there. What the user sees must not change.

Today `CalculatorWindow` declares `strength()`, `strengthText()`, `setStrengthMaximum(int)`, `strengthSliderMoved()` and `strengthTextChanged()`. It reaches into `CropPane` for the slider and the box, and `CropPane` only hands out `strengthEditPanel()` so the window can colour the box's parent. The pane builds the strength widgets in `buildStrength` but has no behaviour of its own. That split is why the window's header has to forward-declare `QSlider` and carry five strength members that belong to the pane.

I'll move the behaviour into `CropPane` and expose the pane through a `cropPane()` accessor on the window, rather than keep thin forwarding methods on the window. Forwarders would leave the window's surface just as wide. The pane now keeps a reference to the `HandlerGuard`, connects `textChanged` and `valueChanged` itself, and runs each handler through `guard_.run(window(), …)`. Exceptions thrown inside a handler then still surface through the window's standard error path. This matters because the "'6x' is not a valid integer value" message has to appear exactly as before. The new `strengthChanged(int)` signal, emitted via `guard_.relay`, lets the window recalculate the shown values without the pane knowing about the totals.

The edge cases need care. When the slider moves, the box text is updated under a `QSignalBlocker`, so the box's handler does not run again. When the user types, the value is pushed into the slider under a blocker; the slider clamps it, so "300" becomes 250. If the clamped value differs from the one before, I call `strengthSliderMoved()` so the box shows what the slider holds. Empty text does not touch the slider but still announces the current strength. `setStrengthMaximum` returns early when the maximum is not above the slider's minimum, so 0 changes nothing. It resets the range with signals blocked and re-announces only when the old value was above the new maximum. That is why lowering from 250 to 80 drags the strength to 80, while raising back to 250 leaves it at 80. `setStrengthColour` replaces the old `strengthEditPanel()` accessor.

Other code has to follow. `Program::connectWindows` currently calls `calculator_->strengthText()` when the name dialog asks for a strength; it becomes `calculator_->cropPane()->strengthText()`, with the crop pane header included. The window's `applyOptions` and construction, which set the maximum and colour, need a look so they call the pane. The window also has to connect `strengthChanged` to its totals update. Whether that update goes through the slot that used to be `strengthSliderMoved` still needs checking.

In the calculator tests, every `calc.strength()`, `calc.strengthText()` and `calc.setStrengthMaximum()` becomes a call through `calc.cropPane()`, and the file includes the crop pane header. The layout test and the options-effects test change the same way. The widget lookups by object name (`GroupStrength`, `Label13`) stay as they are, because the widgets themselves do not move.

The tests should pin down several things. Moving the slider to 50 updates the box text, the caption "Концентрация 50 %", and halves `r_pr` and `vaga_calc`. Typing 60 is taken as is, 300 clamps to 250, and "6x" produces exactly one conversion error while the slider keeps 250. Empty text adds no second error. Setting the maximum to 80 drags the strength to 80 and Label13 to 160, and the options record path behaves the same. A maximum of 0 leaves the range at 250. All of these should hold unchanged after the move.